Running a function from the command line over a large text file is slow and memory-hungry. The whole file is decoded into lines, each line is turned into a string, every line is re-encoded, and only then is anything written out. This happens even when the function only rewrites lines one at a time, as inserting text at a column or deleting/retaining columns does. For these per-line functions, the command line should process big files quickly and with modest memory. The output has to stay exactly the same: same encoding, byte order mark, line ends, row restraint handling and refusal messages.

Today runCommand reads the whole input and detects the format. It decodes all rows into a RunInput, calls the function's run routine with a SilentMonitor, then encodes every line again and writes one big buffer to stdout. For a function that only edits one line at a time, that means holding several full copies of the text. It also means decoding and re-encoding lines outside the restraint band that never change. The per-line functions already pass a lambda to runOverBand, so the real work is a plain line rewrite.

My plan is to give FunctionBody an optional lineTransform factory that builds a LineTransform from the ParamValues. Insert-into-column and delete/retain-column will use that same factory in their GUI run routine, so both paths apply identical logic. In runCommand, when the body has a lineTransform, I hand the raw bytes to a new cli::streamLines. It walks the bytes line by line and copies out-of-band lines verbatim when the output encoding is unchanged. It writes in pieces through a callback, and the CLI passes a small writeOut helper built on fwrite. I prefer this to teaching the general run path to stream, because run routines return whole results, notices and output text.

Edge cases matter here. Windows-1252 input may need to become UTF-8 if a parameter's text cannot be encoded. An invalid band must still refuse with the restraint warning. Line counting has to match the lines view, where a final line break does not start a new line. Lone CR, CRLF and LF each need handling. I'll factor the refusal printing into a refuse helper so CR becomes newline the same way on both paths. A failed write or a failed fflush still maps to FileError. Tests should check that streamed output is byte-identical to the full run for each encoding, BOM and line-end combination. They should also cover in-band versus out-of-band lines, a file with no trailing newline, and the refused band.